When a script changes the width of a column in a grid-layout data view, only that column changes. The columns to its right stay where they were, so a wider column overlaps its neighbour and a narrower one leaves a hole. The expected behaviour is that the columns to the right move along with their header texts, keeping the original gaps between columns.

Today `DataStore::modify` parses the assignments, resolves the targets and hands them to `applyAssignments`, which sets each attribute on its own. Nothing relates one grid column's position to another's. Because a grid lays its detail columns side by side, any `width` change has to re-lay the row. I'll keep the definition from before the edit (`m_def`). If a width was among the targets and the layout is `grid`, I'll recompute x for the visible detail-band `column` and `compute` objects. They are ordered by their old x. The first keeps its x. Each later one goes at the previous column's new right edge plus the gap it had before, which is its old x minus the previous old right. Measuring gaps on the old geometry handles several widths changed in one call, not just one. A column that moves takes its `name_t` header with it by the same delta. Hidden columns and other bands are left alone. A visible attribute holding a tab-separated expression probably counts as shown.

The test should widen `ks` in `t_ks` to 600 and check that `ks` stays at 9. `iftygs`, `bt` and `bz` should each shift by 200, and `ks_t` should stay at 9. A second modify that narrows two columns at once pins the multi-target case.